In gravity mode every tilt goes through the general routine. That routine works for figures of several cells: it repeats rounds, marks figures that are stuck, and spreads the stuck mark to others until nothing changes. When every figure on the board is a single cell, this is far more work than needed and slows the search on such puzzles. I want tilts on all-single-cell boards to be much cheaper while giving exactly the same resulting positions. Boards with larger figures and figures that slide only one way must still tilt correctly.

Today Tilt(d) seeds a Stuck list and runs SpreadStuck rounds until they settle. With one-cell figures there is a simpler exact rule. If I visit the cells starting from the side farthest in direction d, each figure's destination is already fixed when I reach it. It slides along its placement Links[d] until the chain ends or the next cell is occupied by a figure that has already settled. The chain ending also covers figures that cannot slide in that direction, because they have no link that way. The fast path is only valid when Symbols == N, so Tilt keeps the general rounds for every other board.

The ordering needs to be precomputed once in PrepareSolver, and only for MoveGravity. A cell's code in ScanCells grows down the rows and along each row, and a row is wider than the field. Sorting cell indices by that code therefore orders every column and every row at the same time. For directions with a positive DirStep I store the sorted order reversed, and otherwise as it is. The result is four blocks of N int16_t entries in TiltOrder. TMoveGenerator::Bind exposes them through a raw pointer, in the same way as the other shared tables. The class declarations need the new member and the two methods.

For tests I compare against a plain reference tilt. I also rerun each board with a domino shut in a pocket of its own size, so the same layers are reached through the general path. I add figures restricted to horizontal or vertical slides to check that figures behind them pile up on them.